The fuzz target only exercises `trt`, the 25-argument entry point. The API now also offers `trt_hl`, which takes one extra argument: the high-latitude rule. That path gets no fuzzing. It is the variant most likely to meet polar edge cases, and an invalid rule value could push it outside its limits.

The fuzzer should drive both entry points from the same input. Sometimes it should pass a valid rule and sometimes an arbitrary one. The same contract must hold either way: six well-formed fields, and no access to memory the call does not own.

Today the harness copies up to 25 little-endian words from the input into `w` and builds typed arguments from them through the `i` and `f` lambdas. A `tame` flag clamps a few of them, such as the longitude and latitude degrees and the zone, to plausible ranges. It then calls `trt` and checks that the result splits into six fields. The new `trt_hl` takes those same 25 arguments plus a rule, and nothing fuzzes it. Its rule handling, and whatever polar logic lies behind it, could return a malformed string or read out of bounds without anything noticing.

I want the corpus shared, not a second target. So I widen `w` to 26 words and take the rule from `w[25]`. When `tame` is set I reduce it modulo 4 so it lands on a valid rule; otherwise I pass the raw word so out-of-range rules are tried too. Whether the new rule set really has four values still needs a look in the header. The choice between the two calls needs its own bit, so existing inputs keep reaching `trt`. I take it from bit 1 of `data[100]`, which only exists when the input is longer than 100 bytes. Short inputs therefore still go to `trt` as before, and since `w` is zero-filled, inputs of 101 to 103 bytes that reach `trt_hl` get a rule word whose missing bytes are zeros. The leading comment needs to mention the 26th argument.

The checks that follow the call stay the same, and they apply to both paths: the star count, the field lengths, the bounds. That is what the target pins down. Whatever the rule, the string splits into exactly six fields within their limits, and the call touches nothing it does not own.